Three window classes (the drive dialog, the tray icon, and the hidden application window) each carry their own identical static window procedure. Each one looks up the owning object, forwards the message to Gestisci, and catches any exception so it is shown in the error box. The copies can drift apart. There should be one shared procedure with the same behaviour for all three, so a fix in one place reaches every window.

Today TfmDrive::Procedura, TTrayIcon::Procedura and Application::Procedura are word-for-word the same but for the call that reaches the error box. Each calls Oggetto<T> to get the object linked to the window and falls back to DefWindowProcW when there is none. Otherwise it calls Gestisci inside a try and hands any exception to MostraErrore with std::current_exception(), then returns 0. The one real difference is how they reach the error box: the dialog and the tray go through app_, while Application calls its own MostraErrore. I'll replace them with a single function template in the window helper header, beside Oggetto. It is templated on the class and takes the plain WNDPROC signature, so RegistraClasse can take its address directly, and the header will need <exception>. To bridge the difference in reaching the error box, each class exposes a small accessor that returns its AppHost: app_ for the two windows, *this for Application. I'm using a template rather than a common base class with a virtual Gestisci because the three classes share no hierarchy and Gestisci stays private.

The template needs access to Gestisci and the accessor, so each class declares the specialization for itself as a friend. Application has to qualify the name with ui::, because it lives outside that namespace. ProceduraPannello in TfmDrive is different and stays as it is. To test this, I'd check three things: messages that arrive before the object is linked still go to DefWindowProcW, an exception thrown inside Gestisci shows the error box and the procedure returns 0, and the link is cleared on WM_NCDESTROY as before.